The SQL editors now use QScintilla, and their right-click menu and style names still show up in English. The application is meant to be fully Brazilian Portuguese. The editor's own text should be in Portuguese too, alongside Qt's dialogs, which are already translated.

Right now setUpApplication creates a single QTranslator and loads it by locale. It uses the "qtbase" prefix with the "_" separator and the pt_BR locale, searching the Qt translations directory. That covers Qt's own dialogs. Nothing loads QScintilla's catalogue, so the SQL editors' context menu and lexer descriptions stay in English. QScintilla's file uses a lower-case country code, "qscintilla_pt_br". A load by locale builds candidate names from the locale and would miss that file. So I'll load both catalogues by explicit file name from TranslationsPath, in a loop with one translator per file. The current code also keeps a translator whose load fails, held by the application until it goes away. I'll delete it in that case, and a missing file then just leaves that part in English.

For the test, I'll call setUpApplication and build a SqlEditor. I'll check that the lexer's Keyword description reads "Palavra Chave" and that the first context-menu action is "&Desfazer".